When the converter runs without the window (from the command line, where nobody reads the log), warnings such as vertices whose parcel point is missing or figures without parcel attributes are lost. They should appear on standard error, while ordinary progress steps stay quiet there.

Today the command-line run already sends a fatal message to standard error, because nobody could close a message box. Warnings go only into the log, and without the window nobody reads that log. The sample conversion produces two such warnings: a vertex P999 with no parcel point in figure 1,2,2, and a figure 2,0,108 with no parcel attributes. A user running the program headless never sees either. The window setup is gaining a separate way to say a warning line besides the log. In the window it can stay null, leaving warnings in the log only. The command-line program probably supplies one that writes "velmaran: " plus the line to standard error. I keep steps out of it so standard error carries only what needs attention. Mirroring the whole log there would bury the warnings.

The program test pins this down. It checks that each warning line, prefixed with "velmaran: " and ending in a newline, appears in the captured standard error. It also checks that the text "終了" does not appear there, so finishing steps are not echoed. The controller's view needs a warning call distinct from the plain log call. Wherever the log currently gets warnings, I still need to look at which code adds them and route those through the new call.